Reading query results into the in-memory row store works only on PostgreSQL connections. On SQLite databases this path does not give a usable result. SQLite should fill the same store with the same columns, so both engines can use the fast row reading and sorting.

Today `Connection::readRows` assumes a server. It loops over attempts, takes a `PGconn` from `serverLink(database())` and reads through libpq into the `RowStore`. For a SQLite connection that link has no meaning, and a retry loop built for dropped server connections does not apply to a local file. So the SQLite case needs its own early branch, keyed on `m_engine != Engine::PostgreSQL`. I could route SQLite through `run()` and QSqlQuery and copy each QVariant into the store. That would add per-cell conversion cost, which is what the direct libpq path avoids. Instead I take the raw `sqlite3` handle with `sqliteHandle` and give it to a new `readLiteRows` in its own unit. That function prepares the statement, binds the `named` map and writes cells straight into the store.

If the handle is null, I throw `DataError` with "Нет соединения с базой данных %1." and `kindName(m_kind)`. `readLiteRows` must map SQLite's storage classes onto the store's tags, including nulls, integers, reals, text and blobs. It also has to fill `columns`. The new `RowStore::isNull` and `sort` then work the same way on both engines. Tests should check that a SQLite query returns the right column names, null versus text and number cells, and bound named parameters. They should also check the error when no handle exists.